Quoted messages today pass through any byte that is not a control byte, so text that is not valid UTF-8 (stray high bytes, overlong forms, surrogates) reaches the user's terminal raw. Such bytes should be shown as \xNN, like control bytes already are. Valid UTF-8 characters should still print as they are.

Right now Quoted walks the cut text one byte at a time. It escapes only bytes below 0x20 and 0x7F, and copies everything else through. A lone 0xFF, a truncated sequence, an overlong form or a surrogate encoding therefore lands in the message unchanged. The UTF-8 rules already exist inside the reader's ReadUtf8, which works out the length and the code point together and throws on bad input. Quoted cannot throw, so I want a validator that returns the sequence length, or 0 for no valid sequence. I will declare it in this header next to Quoted, and rewrite ReadUtf8 on top of it, so the rules live in one place.

Checking the second byte against a range is enough to rule out overlong forms: E0 needs A0 or more, F0 needs 90 or more. The same check refuses surrogates (ED up to 9F) and anything beyond U+10FFFF (F4 up to 8F). Reads past the end count as 0, so a truncated sequence fails. Quoted escapes one byte and moves on, which means the bytes after a bad lead get judged again. Tests should cover these cases:
- C0 80 and ED A0 80 come out escaped.
- F4 90 comes out escaped.
- A sequence cut at the end comes out escaped.
- Valid multibyte characters pass through.
- ReadUtf8 still decodes code points correctly.